When the AIE export copies its files into a delivery folder, any file an earlier run of the other edition left there stays alongside the new set. The user may then email a mix of files from two different sets. The folder should hold only the set to send. Earlier files should be kept, not deleted, and the log should say where they went or which ones could not be moved.

Today the delivery copies the new set in and puts it in place through a transaction, and that is all. Older files outside the set are never touched. A file from the other edition's set, such as File698.txt, stays next to the new set, and nothing warns that it does not belong. I want a helper here that works through a list of the file names both editions can produce. It skips any name in the current FOutFiles and anything that is not a plain file. The rest goes into a subfolder inside DestDir. I create that subfolder only when there is a first file to move, so a run with nothing to move adds no folder and logs exactly as before.

If the folder name is already taken, I add _2, _3 and so on rather than merging into it, so an older aside folder keeps its contents. A rename that fails, a target that already exists, or a folder that could not be created sends the name to NotMoved instead of overwriting. The caller then logs both lists, and it skips the whole step when source and destination are the same folder. The test should cover four cases: nothing to move, a normal move, a taken folder name, and a failed rename. Each checks the folder contents and the log text that comes just before the delivery message.